The server's connection layer is not robust enough. A WebSocket client that stops reading makes the server queue frames for it without limit. A peer that never answers the close handshake keeps its session open. Binary frames are silently dropped. Any exception that escapes a channel callback or request handler ends a network thread. Large request bodies are parsed on network threads. HOST accepts only an IP literal, so a name such as localhost is refused. The server should bound each reader's backlog and close lagging readers with a clear reason. One failing handler should never take down serving.

Today `WsSession::send` posts each frame into `queue_` with no bound and starts a write when the queue holds exactly one entry. A reader that stalls therefore grows memory for as long as its topic publishes. `close()` takes no arguments, always ends with `close_code::normal`, and `async_close` waits on the peer indefinitely. `on_read` passes text to `channel_.on_text` and drops anything else without a word. The channel is called directly, so an exception from `on_open`, `on_text` or `on_close` unwinds into the io_context. On the HTTP side, `app_.handle` runs unguarded. The network threads call `ioc.run()` bare, so an escaping exception leaves the `std::thread` body, and that terminates the process.

For WebSockets I am putting a byte budget on the queue, taken from a new server option. A frame that would push a reader past the budget does not get queued. Instead the reader is closed with 1008, its queued frames are dropped, and it leaves its channel right away rather than at destruction. Dropping single frames would hand the client a stream with silent gaps. Blocking the publisher would let one slow client stall everyone else. An explicit close is honest and costs the other readers nothing. The frame being written has to stay queued, because the stream still reads from its buffer. That means "is a write in flight" can no longer be inferred from the queue size, so I track it with a `writing_` flag and keep `queued_bytes_` in step on every push and pop. `close` now carries a code and a reason, and the reason is cut to 123 bytes. Binary frames get 1003 (unsupported data). Reads go on while closing, because the peer's close frame arrives through the read. A 30-second timer closes the socket if the handshake never completes, and `close_started_` makes `do_close` idempotent. Channel calls go through a guard object that the session owns. `fall_behind` leaves the channel early and the destructor closes again, so the guard must make the second close harmless. I still need to check that it does.

For HTTP, the route is now looked up once when the header arrives, via `App::route`, and the `Routing` result is carried into `handle`. The old route-traits lookup plus a second match inside `handle` did the same work twice. Routing also sends to the worker pool any route whose body limit is above the default, since parsing tens of megabytes should not hold a network thread. `handle_guarded` turns anything the pipeline misses into a 500 with an error body. As a last resort, `keep_running` wraps each network thread's `ioc.run()`: it logs the exception and calls run again. Catching inside every single completion handler would be noisier and would still miss some.

The arguments that every connection needs (app, workers, idle timeout) were threaded separately through `Listener` and `HttpSession`. I am folding them into one `Shared` struct owned by `Server::Impl`, so adding the queue limit touches one place.

HOST now goes through a loopback resolver in a new listen-address header, and start refuses any name that resolves to something other than loopback. The configured name is passed to the app with `set_listen_host` so the Host header check admits it. Elsewhere, `WsConnection::close` changes signature, `App` gains `route` and a two-argument `handle`, `ServerOptions` gains the limit, and the test double in the topic tests records the close code and reason.

Tests should cover the following:
- A throwing channel yields error frames and keeps the connection open.
- `keep_running` survives a throw and returns after a normal run.
- A stalled reader is closed with 1008 while a second reader keeps receiving.
- A binary frame draws 1003.
- A HOST that does not resolve only to loopback is rejected at start.